The test store can only refuse every save at once. That can't reproduce a disk too full to write an entry's text files while smaller saves still go through, such as deleting a journal or changing a selection. Tests that check edits survive a refused save need a store that refuses only saves that add or update an entry. Helpers that seed entries must still succeed in that mode.

Right now RefusingNoteManager's executeSaveRequest is inline in the header. It bumps attemptedSaves and returns false whenever refuseSaves is set, otherwise it defers to NoteManager. That is all or nothing. The new window tests need finer control. Triggers like a journal deleted elsewhere must really land in the store while the edited entry's save fails. So I'm adding a second switch to the manager, refuseEntrySaves. When it's set, executeSaveRequest walks the request's transactions by index up to transactionCount() and refuses as soon as one is an AddNote or UpdateNote. Anything else, including a folder deletion, falls through to the real save. The override moves out of the header because it now needs the SaveTransaction types, so the support source file includes that header.

EditorWorld::addEntry already clears refuseSaves around its own seeding save and then restores it. With the new switch it has to clear and restore refuseEntrySaves the same way, or a test that sets it before adding an entry would get an empty identifier. I use std::exchange for both flags to keep this short. attemptedSaves still counts refused saves, since it's bumped first. The window test fixture's per-test setup must also reset refuseEntrySaves. The tests should pin down two things. A refused entry save keeps the edits until the user lets them go. A folder deletion made while entry saves are refused still takes effect.